The update tests keep repeating the same setup. Each one builds a program version's content, publishes it alongside a launcher version that must not trigger a self-update, reads back which version the launcher started, and checks for leftover update markers. This work is scattered and copied between tests. I want the shared test scenario support to offer these steps directly, so that new recovery and takeover tests stay short and consistent.

The scenario support can already create an installation's content with MakeContent, and it finds log lines via FindLogLines. Publishing a release still falls to each test, which has to wire up server.PublishProgramArchive, pick a launcher entry, and call PublishRelease. I'll put a version publisher on the scenario. It builds the content into a per-version folder under the temp dir, writes any extra named files (a name-to-bytes map, so a test can seed odd payloads), archives the folder with viewer.exe as the program, and publishes it. A separate Publish lets a test that has tweaked the ProductInfo republish it. For the launcher side I pass LauncherInfo built from the launcher's own file version, read with GL_FILE_GetVersion on ZEB_LAUNCHER_EXE. That way the server offers nothing newer and no self-update starts. Hard-coding a version string would go stale whenever the build number moves.

For checking starts, I wait for the sample app's record under the install folder and read version.txt beside the exe that actually ran. If nothing started, I return "<not started>" so a failing assertion reads clearly. I also remove received_args.txt so the next start gets a fresh record. AnyMarker checks the three marker states (moving, installing, installed) through the header's MarkerFile. Tests should pin down that a published version actually gets started and that no marker survives a clean run.